Long cell texts in the list view come out blank instead of cut short. When a caption or subitem is longer than the buffer the control supplies for its text request, the cell shows nothing. It should show as much of the text as the buffer holds, in both ANSI and wide notification modes, so long values stay readable.

In the LVN_GETDISPINFOW handler I pass the control's pszText straight to MultiByteToWideChar, with cchTextMax - 1 as its size. That call does not truncate. If the converted text does not fit, it fails and returns 0. The code then writes the terminator at index 0, so the cell comes out empty. Any text longer than the buffer hits this, and the control's buffer is often shorter than the text.

I could cut the ANSI bytes to the buffer length before converting. But under a multibyte code page a cut can land in the middle of a character, and the count of bytes is not the count of wide characters. So I will convert the whole text into a std::wstring, first asking for the needed length, and clamp both results with max(0, …) in case the call fails. Then I copy at most cchTextMax - 1 characters and always terminate. An empty text gives an empty string and just the terminator.

A test should set a 300-character caption and subitem, switch with LVM_SETUNICODEFORMAT to each width, and check that both columns read back as a prefix. I expect 63 characters. The ANSI path probably goes through the same handler, but that still needs checking.